When a user sets `deepsearch` in their config but picks an optimization other than compression, such as a recipe or latency composition, the option is silently ignored. They should get a warning that it has no effect for their chosen optimization, so they aren't misled about what ran.

Right now `compose_recipe` and `compose_latency` go straight into building their plans (`recipe_plan`, `latency_plan`) without ever looking at `deepsearch`. Only the compression path has the rank-cooking phase that the flag enables, so on the other two paths a user who set it gets nothing and hears nothing. I'll add one small helper that reads `self.config`, checks `deepsearch` through `config.get` with a default of false so a missing key is fine, and emits `mod.warning` naming the `optimization` value. I'll call it in both non-compression composers before they build their plans. That is cleaner than repeating the check inline, and it is better than rejecting the config, because the flag does no harm there.

Probably the config handling elsewhere should keep accepting the key for every optimization, and that still needs a look. Tests should check that the warning fires for recipe and latency when `deepsearch` is true, stays silent when it is false or absent, and never fires for compression.